Staging a file costs one system call for every piece handed to the staged file's `write`. Bodies usually arrive in small network-sized chunks, so a large download turns into a great many tiny writes. Small pieces should gather in memory and reach the file in larger batches. The finished file must stay byte-for-byte identical, including when written pieces are mixed with appended files, and placing the file must still capture everything written.

Today `StagedFile::write` calls `writeAll(fd_, bytes)` straight away and then adds to `size_`, so each chunk is its own write. I'll give the class a `pending_` string and a fixed threshold of 256 KiB. While the pending bytes plus the new piece stay strictly under that limit, the piece is appended in memory. Otherwise I write out what is pending and then write the new piece directly rather than copying it into the buffer, so a large piece is never copied twice. `size_` still counts every byte at the moment `write` is called, so anything that reads it sees no difference. A private `flush()` writes any pending bytes and clears the buffer. Because `fail` never returns, a failed write never reaches the clear.

Ordering is the main risk. `copyFrom` writes to `fd_` through `copyAll`, so it has to flush first, or an appended file would land ahead of bytes written before it. `place` must also flush before `fchmod`, `fsync` and `close`. Its local `bool flush` would hide the new member function, so I'll rename it to `sync`. Bytes still pending when a staged file is destroyed without being placed are simply dropped. That is probably fine because the temporary file is abandoned anyway, but the destructor still needs a look. Tests should cover many small writes followed by `place`, writes mixed with `copyFrom`, and a piece of exactly 256 KiB.